When a dataset has exactly one data source and nothing listens to it, every edit step still sends that source a full data event. This is usually the dataset's own source, kept in case detail links attach later, so the work is wasted on a hot path. Events should reach that source only when something will act on them. The source must still track the dataset's state, so that a link attached in the middle of an edit sees that the dataset is editing.

Right now notify_sources has a fast path for a single source. It skips copying the list and calls data_event directly. It does this for every event, even when the source has no links_ and neither OnDataChange nor OnUpdateData is set. Because a data event fires on each edit step, that call is pure overhead in the common case where the only source is the dataset's own idle one. I want to keep the no-copy path and add a guard in front of the call. The guard lets the event through when the source has links or either handler. It also always lets deUpdateState through, because the source's State() must follow the dataset. Otherwise a link set later would read a stale state. I'm leaving the multi-source path alone.

The test should cover a lone source with no links. Its State() should go to dsEdit on Edit() and back to dsBrowse after Post(). With handlers set, it should log "data NAME", "update", "data" in that order. After the handlers are cleared, a RecordingLink attached during an edit should report Editing(), and should report not editing after Cancel().